On several workers the word count does not scale well. The driving thread merges every block itself, and that merge costs about 2.3 s of CPU on the 200 MB corpus with D2, against about 10 s for all the workers together. That share caps the speed-up: three workers on three cores count only 2.2 times as fast as one. I want the driving thread's share made much smaller. The lists, totals and per-case records must stay the same for any number of workers, and Stop must still take effect at a case boundary. A failure while writing the case store, or while reading the data file, must end the count as it does on one worker. Tests need a way to make each of those failures happen.

Today the driving thread reads the cases in index order and hands them in blocks to the workers. It then merges the blocks in case order. That merge covers deciding where it ends, adding the totals, entering the new items, writing the per-case records and adding the block sums. Everything after the totals is mechanical storing, and it makes up most of the driving thread's CPU time. I plan to split the merge. The driving thread keeps the decisions and the totals, so Stop, AfterCase and every list stay deterministic. A merge thread behind it enters the new items, the per-case records and the block sums.

The store numbers its keywords in the order their rows arrive. Right now each target entry carries a storeId that the driving thread fills in, and a merge thread cannot read the counters' tables for that. So each counter will note, per case, which items got their first row of the run and what their words are (firstRowWords on CaseJob). The store writer then keeps store numbers per counter and looks each one up from the word at that item's first row. The storeId field in TargetEntry then goes away. I would not let workers write to the store directly, because they count out of order and the store needs case order.

Errors need care. A store write error now happens on the merge thread, possibly a few cases after the driving thread has already decided further merges. Those later cases must never be merged, although AfterCase has already been called for them. The header comment has to describe when AfterCase is called. On one worker that is after the case's totals and records are in. On several workers it is before them, plus a few unmerged cases after a failed store. AfterCase may now also throw to end the count after that case. A read error of the data file should likewise end the count only after the cases read before it are merged, as one worker does. So a block will carry the read error and apply it once its cases are merged.

For tests I am adding two hooks to CountThreading. BeforeStore runs on the storing thread once the case is open in the store. BeforeRead runs on the driving thread as a record is reached. I give both `= {}` defaults, though existing brace initializations that list only the first four members would still compile without them. The performance comment should report the new split: about 0.9 s for the driving thread and about 1 s for the merge thread, against about 10 s for the workers.

Tests should hold the merge thread back until it falls a couple of blocks behind, then make a store fail. They should check that the dump's case table ends at the right record, that the dump and the matched words equal what one worker gives, that the message appears once, and that the progress values the bar showed stay sensible. The existing failed-case test needs its comment updated, because the merge-side failure it exercises is now a throwing AfterCase on the driving thread.